Calculated profile sets kept in the drawing or in a file can come back damaged, with a cross-section surface that is not a number or is infinite. Such a value should not be loaded: it would reach the results table and its export. Both the record reader and the file reader should refuse it and leave the receiving set exactly as it was.

Surfaces in ensemblePtravCalcules are written as raw bytes, both through SaveToXrecord into a CResbuf and through SaveToFile. A surfaceCalculee whose area is NaN or infinite therefore goes out and comes back unchanged. Its value then reaches the results table and the export. The loaders probably check layout and counts but not whether each area is a finite number. So I will treat a non-finite area as damage. LoadFromXrecord and LoadFromFile should both return 0 for it and leave the target set untouched. That means checking before anything is committed, or reading into a temporary set and swapping it in only once it is whole. Otherwise a half-loaded set would replace the good one.

Saving has to keep accepting such a set, since the test writes one through both paths. Rejecting it at load time is what guards every source. The test builds one station with a single surface set to NaN or to -INFINITY. It loads that into a set that already holds a "TN" list and expects 0 from both readers. Afterwards it checks there is still one list and no surfaces.